In the flattened translation unit for store/item.c, the line markers point at the wrong lines of store/item.c. The markers before items, item_count, category_names, next_code, make_tag, add_item, find_item and count_items are all a line or more short, and the drift grows further down the file. So compiler diagnostics and debugger locations land on the wrong source lines. The unit also carries bare forward declarations of struct item and union tag that nothing needs. Locations should match the real source lines, and the stray declarations should go.

Today each top-level declaration from store/item.c is preceded by a marker that is behind the real source: items is tagged 5 but sits on 6, category_names 8 instead of 10, make_tag 12 instead of 14, add_item 20 instead of 22. The gap widens after add_item (find_item 35 versus 40, count_items 44 versus 49), so the add_item body spans more source lines than the emitted text does. Because the lines inside a function body carry no markers of their own, just fixing the marker before find_item would still leave statements inside add_item misnumbered relative to each other. I therefore pad the body with blank lines before the return so every statement keeps its true line. The category_names initializer also gets the trailing comma the source has. The lone struct item and union tag forward declarations are redundant, since both types are fully declared through the included header, so I drop them rather than giving them markers of their own.

The same drift probably affects the other flattened files. The common.h and report.h markers need the same renumbering, and a stray struct money forward declaration should go too. A test should compile the unit and check that a diagnostic raised inside add_item, find_item or count_items reports the exact store/item.c line. It should also check that the output builds without the removed forward declarations.